The host test double must handle attribute removal the way the real application does. An attribute that is taken off every object it was attached to should be gone. The document should no longer list it. It should report no attribute type. When the document is saved, it should not be written to the file.

Removing an attribute from only some of its objects should keep it on the rest. Asking to remove it from an empty list should report failure.

Attribute values and property values should also report their value type (a value or empty; string, empty or double). Chain-storage code that relies on these behaviours then sees what it would see in the real application.

Today the host probably keeps an attribute in the document's list until the document is closed, whatever `RemoveFromObjects` does to its object list. An attribute left with no objects would then still show up in `GetAttributes` and in the saved JSON. Code that strips marks off objects and expects the attribute to vanish would pass against the host and fail against the real application. The value-type queries on `AttributeValue` and `PropertyValue` also need to answer, because callers branch on them rather than on `IsString`.

I want removal to be a state change on the host attribute, not just an emptied object list. Once its last object goes, the attribute drops out of the document's collection, answers `GetAttributeType` with nothing, and can be told apart as removed. I prefer this to filtering empty attributes at query and save time. With filtering, each reader would have to repeat the same check. A removed attribute could also linger in the file if one path forgot it. A removed flag also lets a test confirm the attribute was really dropped and did not simply end up with an empty object list.

The edge cases are these. An empty list to remove must return false and change nothing. Removing one of two objects must leave exactly the other, and the attribute must still be listed. Removing the rest by passing the attribute's own `GetObjects()` must work even though that list is what is being emptied, so the implementation should work on a copy. After removal, adding a fresh attribute with the same key must leave exactly one entry under "attributes" in the serialized document, so the removed one is not written. The serializer and the document collection probably both need a look to make sure they agree. The test also needs headers that probably provide `HostAs`, `DocumentJson` and `TDocumentCore`. That is likely `HostArgs.h`, `HostDocumentFile.h` and `HostDocuments.h`, but the actual locations still need checking.

For value types, the existing test already holds an attribute with a string in cell (0,0) and nothing in (1,0). I will check there that the first reports `Value` with a property of `prop_string`, and the second reports `Empty` with `prop_empty`. A plain `PropertyValue(2.0)` should report `prop_double`. The new removal test should cover the partial removal, the full removal, the empty-list failure and the saved file's single attribute entry, so that list, type, flag and file cannot drift apart.